When a table batch that appended records is rolled back, those records stay in the file past the held record count. They were already written out in runs as they came. They are not records, but the file keeps the larger size for good, and every rolled-back bulk insert leaves it bigger. A rollback should give the file back its size from before the batch, at least when no other reader can have seen the appended bytes. The file's stamp should then still match our own state.

Today `WriteBehind::Start(past_end_through)` lets bytes past the starting size go to the file in runs of about a megabyte. Everything else stays held until `Flush` or `Stop`. On rollback, `DropHeld` discards the held part and the journal undoes the rest. The appended runs are already on disk past the old end, and nothing removes them. The header comment says so: an undo "leaves them as it leaves any bytes past the count." Nothing breaks, but the space is never reclaimed.

Cutting is only right when nobody could have been told of those bytes. The count that makes them records lives in the held header. If a `Flush` since `Start` wrote any held extent (the header among them), another reader mapping the file may already be looking past the old end. So `WriteBehind` needs to remember whether a `Flush` wrote held extents. `Flush` sets that flag when `extents_` is non-empty after the tail run has gone, and `Start` clears it. It also needs to expose `start_size_`, which it already keeps, and `File` needs a plain `Truncate` over `ftruncate`. The table's rollback must read `start_size()` and `wrote_held()` before `DropHeld` changes anything.

After the undo succeeds, it stats the file and truncates only if the file grew past the old size. It does this only while holding the batch's table lock, so no one else appends meanwhile. After the cut it re-stats into `r.stamp`, so our own truncation is not later mistaken for another program's change. A failed truncate is ignored: the bytes just stay past the count as before, and the rollback stands. I would rather skip the cut than risk truncating under a reader, so any earlier flush of held data disables it.

Tests should check that a rolled-back large append returns the file to its pre-batch size. They should also check that after an intermediate flush of the header the size is left alone, and that a later open sees no stray records and no stamp mismatch.